When the message list refills a folder it already shows, for example after a new thread arrives, the background reader is never told where the focused thread currently stands. It has to count a side of that row while counting the total, even though the window knows the row's place. On large folders this makes refills slower than they need to be. Repainting the cell texts of rows that did not change also redoes text layout every time. The goal is faster refills of an unchanged folder. Tests and benchmarks must be able to see whether a read aside is still pending and what kept-row position it was given.

At present, XMessageListCtrl::ReadRows calls FillOnReader with the kept focus key but always passes -1 and 0 for keptRow and keptOf. So the reader learns nothing about where the kept thread stood. According to the comment, it then counts a side of that row as part of the total's pass. When the filter has not changed, the window already knows the answer: the current row, as long as its key matches the kept key. I plan to add a protected CurrentRowOfKey(key) on XBaseListCtrl. It returns CurrentRow() only when that row is within RowCount() and its GetRowKey equals the key, and -1 otherwise. It also returns -1 when the key is empty or when a DbException is thrown while reading the key. When the filter did change, the cursor is cleared and the shown rows belong to another folder, so -1 remains correct in that case.

Tests need to see what was told to the reader. FillOnReader records keptRow in m_keptRowToldAside, and a public KeptRowToldAside() exposes it. I also want AwaitsReadAside(), so tests and benchmarks can tell that the list is intentionally keeping its old rows. ReadAside sets m_awaitedAside to the new sequence number and clears it only when the answer for that same sequence comes back. Answers that are superseded return early, so the field keeps marking the latest read. For the same reason, the existing check against m_asideSeq is split into an early return.

Rows are swapped while a refill runs, so I want ShownRowCount to be able to report a held count, m_heldRows, instead of RowCount(). The model also gains AllRowsChanged, which issues a dataChanged repaint instead of a layout change, because a layout change makes the header pass over every row. Separately, DrawCellText gains an optional CellTextCache pointer. MakeCellTextCache hands each list's delegate its own shared cache, so recently drawn texts are not laid out again. The type is forward-declared in the header and kept opaque. The default argument leaves other callers unaffected.

The test should seed folder rows, select rows 0, 1, 99, 150 and 199, add a thread, and refill. It then checks that KeptRowToldAside equals the selected row, that the selection moves to row + 1 while keeping the same key, and that after a filter change the value told is -1.